When many worker threads synchronize onto the GUI thread, one shared condition variable wakes every waiting worker whenever any call finishes. The event loop can also be starved by callers that call again without pause. A finished call should wake only its own caller, and the event loop should still paint windows and hear a quit under steady load.

Today the queue holds a vector of Call pointers and a single condition variable, changed_. Every event seems to go through it: a new call, a finished call, an ended worker. So each worker sleeping on its own pending call is woken whenever any other call completes, and it goes back to sleep. Under load that means a storm of pointless wakeups. I move the per-caller wait onto a condition that each Call owns, so finishing a call wakes only that call's caller. The shared condition, now named work_, is kept for the GUI thread, which waits on it for a new call or an ended worker. Switching the vector to a deque gives FIFO pops from the front, which suits serving calls in order.

For fairness, I add a private PostServe, called under the lock, plus a servePosted_ flag so at most one Serve is pending in the event loop. Then the loop gets turns between rounds of calls and is never flooded with duplicate posts. The Call struct, serving and notification code in the source file still have to be reworked to match. The tests should pin two things. First, a worker stuck in a long call sleeps fewer than 100 times while another worker makes 1000 calls, measured through the per-thread voluntary context switches. Second, workers that call back-to-back still leave the event loop its turn.